After an erase, the tool should be able to verify the erase by reading the whole chip back and reporting cells that are not blank. Reading the chip always asks the user to confirm first. A check that runs right after an erase the user already confirmed should read without that second question.

Right now ReadDeviceToImage always does a power reset and then calls frame_.ReadPrompt with the binary label. A cancel there resets the progress bar and returns kResultOk. That suits a user-started read. It does not suit the new erase read-back wired up in Tool::PlugOperations, where erase.CheckErased reads into a fresh DataImage and hands it to EraseOperation::CheckErased. There the user has already answered the erase question, so a second prompt would be noise. A cancel would also return kResultOk with an empty image, and CheckErased would then probably report the erase as clean.

I'll add a `prompted` parameter and skip the prompt when it is false. This is simpler than splitting the read body out into a second function. The erase callback passes false. Every other existing caller must pass true so its behaviour stays the same, and I still need to find those callers and update the header declaration.

A test should pin down two things. With prompted false, no OkCancel box appears and the image is filled. With prompted true, a cancel still resets progress and returns kResultOk.